Sounds converted to the mixer format come out shorter than their source when their sample rate differs from the mixer's. The last part of each clip is dropped, so short effects are clipped and lose their tail. A converted sound should last exactly as long as the original: its frame count at the mixer rate should match the input's duration, with nothing lost at the end and no extra padding left on. Conversion with no rate change should behave as it does today.

ConvertToMixerFormat builds an SDL_AudioStream from the source encoding, channels and rate to AUDIO_S16SYS at kMixerChannels and kMixerRate. It puts the bytes in, flushes, reads whatever SDL_AudioStreamAvailable reports, and trims the result down to whole kMixerFrameBytes frames. The trouble is that SDL's resampler holds back the end of its input as filter history, and flushing does not fully drain it. So when rates differ, the output is missing the last stretch of the sound.

I don't want to depend on SDL's flush internals, and calling flush more often won't produce samples that were never emitted. My plan is to push a block of silence after the real data so the held-back region is filled with padding and the real samples come out. Then I cut the output to the length I expect: the input frame count (byteCount divided by channels times SDL_AUDIO_BITSIZE / 8 of the format) scaled by kMixerRate / from.rate and rounded. The padding has to be real silence for the encoding, meaning 0x80 for unsigned 8-bit and zero otherwise, so no DC offset bleeds into the tail before the cut. Its size is 1024 frames plus 1024 times the downsampling ratio, which should cover the resampler's lookahead with margin. When the rates already match, no resampling happens, so I skip the padding and the behaviour stays as before. The final size is the smaller of the whole frames read and the expected size, so I never report bytes SDL didn't give me.

A test should convert a sound at a rate other than kMixerRate, say a higher one and a lower one, and check the output frame count equals the rounded expected count. It should also check that a non-silent final segment survives, that unsigned 8-bit input stays silent after the end, and that conversion at the mixer rate still gives the same length as the input.